In Writer::writeNonText, the rvsTab case and the default case are spread over several lines, while the wanted style puts short case bodies on the same line as their label. Reformat them to that compact style without changing what the writer outputs.

The rvsTab case calls header with zero lines, mode 0 and the text-style text of the tab's TextStyle, then returns true. The default case returns false. Both are small enough to sit on one line with their label, but each uses its own indented block. That leaves the switch inconsistent, and probably means a formatting pass would keep rewriting these lines. The fix is whitespace only. Every call, argument and return value stays exactly the same.

I considered folding the tab case into the shared header call at the end of the switch. I am not doing that. The tab case returns early on purpose, with no lines and its text-style text as the tail, and merging it would change control flow for no gain. There are no edge cases to handle. The tests only need to confirm that output is unchanged. A document with a tab between text runs, such as the "line breaks, empty paragraphs and tabs" case in the new test file, should serialise exactly as it does now.